The dry-run check report's summary line about the changes a conversion would make is hard to scan. Its counts sit inside a prose sentence, and the "(none made)" note only appears at the very end. The line should say up front that nothing was changed, then give each count next to a clear label, so readers and tools can pick the numbers out reliably.

Today changesLine builds a sentence like "N images and M full-text files moved, F folders created, D files removed, W files written". CheckReportText then appends " (none made)" and the newline itself. So the reassurance that nothing happened comes last, and each number comes before its label in a varying way. I want the line to open with "Changes it would make (none made):" and then use a fixed "label count" form for imagesMoved, fullTextsMoved, foldersCreated, filesDeleted and filesWritten.size(), separated by commas. changesLine should also end with the newline, so the caller just adds "\n" before it and nothing after. Building the whole line in one place keeps the caller from adding its own suffix.

Other output that quotes this line, such as tests or expected-output files, probably needs updating. A test should pin down the exact text with zero and nonzero counts. It should also check that the line ends with exactly one newline and that the "Result:" line follows directly after it.